The course list reader takes in a course file of any size. A file with millions of lines, or a huge block of comments, is read into memory in full, and every name in it is offered. Reading should instead stop at sensible limits of 10,000 names or 1 MiB, well above any real course list. Going past a limit should show as a "File too large" read error. The names read up to that point should still be offered, or the built-in list if there were none.

Today `read_course_file` loops over `RecordReader` lines until `at_end()`. It pushes every line without a '#' into `result.names` and stops early only on a read status error, so its memory use grows with the file. I want a count of names and a running byte count inside the same loop. Checking the file's size beforehand is tempting, but the reader takes a `std::FILE*`, which need not have a known size. Counting as I go works for any stream, and it measures the comment lines too, since they cost memory and time even though they are skipped. The reader strips line ends, so I add `line.size() + 1` per line. A CRLF ending is two bytes, so the byte limit is approximate, and the header comment should say "about". The name limit applies only to a line that would become a name. The test at exactly 10,000 names therefore passes without an error, and the 10,001st name trips it.

For the error I reuse `file_too_large_error()` so its wording matches other read errors, and I append "(more than 10,000 names or 1 MiB)" to its description. The limits belong in the header as constants next to `CourseFileRead`. The test should pin down three cases. A file of exactly 10,000 names gives no message. A file of 10,001 names keeps 10,000 and has a message containing that text. A file of comments over 1 MiB has no names, so the expected result is the 77 built-in courses starting with "Aintree", together with the message.